Several color-manager test files are laid out differently from what the project's formatter produces now. Wrapped initializer lists in for loops, long EXPECT_EQ calls and streamed failure messages break at other points than the current column limit and style would put them. Reformat these tests so a formatter run leaves them untouched and future diffs show only real changes. Test behavior must not change.

Right now the mask test in this file wraps its loop over Case entries too early: Case{0x08, {4}} sits on a second line even though it fits on the first. In the RGB layout test, the streamed failure message after EXPECT_EQ(target, expected) is aligned under the call's own operator. The formatter wants that message moved to a continuation line of its own, with every << segment starting at a single indent. The other color-manager test files have the same kind of drift. One CMYK EXPECT_EQ is split across two lines but fits on one. In the pixel-format table, the loop header and its long initializer list sit on the same line, and the list should start on a new line instead. This looks like the formatter's configuration, probably the column limit or a break penalty, having changed while the files were not reformatted after it.

I will let the formatter make these edits instead of changing line breaks by hand, because hand edits could drift from the tool again. Nothing semantic should move. The Case values, masks, expected vectors and message pieces keep exactly the same order and content. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, are what confirm the result.